The book backup code uses two naming styles side by side. Newer helpers are snake_case, such as plain_snapshot, open_book and write_backup. Others are still camelCase: currentBookRef, backupStamp, sealedSnapshot, inspectBookFile, stopAutoLocalBackup and autoLocalBackupRunning. The enum values and the database calls are also inconsistent. Readers have to remember which style each name uses, and new code keeps copying both. The backup, restore and auto-backup sources should follow the project's snake_case convention throughout, with no change in behaviour, so the code reads uniformly.

In this file, psiAutoLocalBackupOnce gets the open book through currentBookRef and builds the file name stamp with backupStamp. For keyed books it calls sealedSnapshot, and for plain ones it calls plain_snapshot, which is already snake_case. The stop and running wrappers around auto_backup_task are still named stopAutoLocalBackup and autoLocalBackupRunning. Each of these names is declared in a shared header and used by other sources, so they all have to be renamed together. That includes the stamp, snapshot and inspect helpers, the book-ref and file-path getters, and three of the database methods that inspect_book_file calls, which become open_read_only, close and get_text, while QueryRow keeps its name. The Chooser enum values become kOpen and kSave.

I am doing a pure rename and leaving the logic alone. The bodies stay the same: the same early return when no book is open, the same target-exists check and the same ".dbenc"/".db" choice. Keeping compatibility aliases for the old names would just keep both styles alive. A plain rename lets the compiler find every stale caller. Some names keep their current form, including PsiStartAutoLocalBackup, psiLoadConfig, psiAutoBackupsDir, sanitizeFileName, sqliteSnapshot and decryptDBFile. Those can be handled in a later pass.

Callers I can't see probably still use the old names, most likely shut-down code calling stopAutoLocalBackup and tests calling backupStamp or inspectBookFile. I need to search the whole project for them before building. Tests should keep asserting the same behaviour under the new names: the YYYYMMDD_HHMMSS stamp format, backup_file_name's "_备份_" pattern, and auto_local_backup_running turning false after stop_auto_local_backup.